The channel search takes the whole application state and reaches through `catalogue.info.channels`. Its name, `FindDialogFind`, ties it to the dialog. Searching only needs the channel list state, so it should depend on just that and have a plain name. That lets it be used and tested without building the full app state.

Today `FindDialogFind` takes an `AppState&`, and `row_matches` reads the channel name through `state.catalogue.info.channels`. The search needs only a few things: `visible`, `search_position`, the channel names, and `channel_position`. Since the channel list state now carries a catalogue that holds `channels` directly, I'll retype both functions to `ChannelListState` and read `state.catalogue.channels`. I'll also rename the entry point to `find_channel_row`, which says what it returns. I won't pass a bare channel vector plus visible indices instead. The function also moves `search_position`, so it belongs to the list state as a whole.

The behaviour stays the same. There is still the clamp to `min(row_count, visible.size())`, and empty text or no rows still gives -1. `channel_position` still returns a negative for entries outside the channels. The header has to switch its include to the channel list state and rename the declaration. Callers such as the main window need to follow. The existing search tests should only need their types and names updated. They still pin down hit order, case folding of a-z only, hidden rows past the row count, and out-of-range visible entries.